The finance screen picks its area by matching Portuguese display names such as "Vencidos" or "A vencer" as plain strings throughout the view, the controller and the helpers. A renamed label or a typo quietly drops to some default with no complaint. The route argument for the screen is that same label. I want the areas identified by a stable key, like "finance-overdue", that is separate from the text the side bar shows. Any key that matches no area, including an old label, should show "Saldos", whether the screen is opened with it or moved to it.

Right now every decision about a finance area compares against a Portuguese string. paymentArea checks for "Estornos" or "Reembolsos". financeAreaRows and financeMetrics look for "Receitas" and "Despesas". FinanceController::rowsOf runs a chain of string comparisons and returns an empty list when nothing matches. financeSpec gives back the "Saldos" spec for any name it doesn't know. This means the label in the side bar is also the identifier in the code, so the wording can't change without touching logic in several places. An unknown string also fails without any notice: the controller got "Outra" and loaded only the accounts, while the spec lookup fell back to the balances spec. Those two paths didn't agree.

I'll add an enum of the ten areas and have all the code branch on it. Each FinanceSpec will hold its area, a key for the route ("finance-balances"), the label the side bar shows, and the title. financeSpecs turns into a flat list. financeSpec takes the enum. financeAreaOf maps a key to an optional area, and kFallbackFinanceArea, set to balances, is where unknown keys go. I considered keeping the strings and just swapping in the keys, but an enum lets the switch statements in rowsOf and financeMetrics name every case, so the compiler can warn when a new area isn't handled.

The view keeps taking a string, since that's what the route hands it. It resolves the string once with financeAreaOf and falls back to balances. I'll give it a financeArea() accessor. area() keeps returning the label, so the screenshot names stay "vencidos" and the like. The controller's load takes the enum. Because of that, the old "Outra" case can't exist on the controller anymore. The fallback now lives in the view, before anything is loaded.

That affects the controller test. The part that loaded "Outra" and expected a single accounts request needs to go. I'll replace it with a load of FinanceArea::assets. That makes two requests, both to /accounts?limit=100&offset=0: one for the account names and one for the rows. It should end with three rows, and the earnings from the previous "Ganhos" load should be cleared back to an empty object. The other controller loads switch to enum values. In the view tests, every open and setArea call changes from a label to a key, for example "Estornos" becomes "finance-reversals" and "A vencer" becomes "finance-upcoming". The expected tiles and cells stay the same, because the specs' content doesn't change.

The edge cases that matter are an area's label used where a key is expected, and a key that belongs to no area. Both must land on balances, both at construction and on a later setArea. The move away must also leave the previous area cleanly. If the screen opens with "Receitas", it should show the "Saldos" title in finance-title, report FinanceArea::balances, and display the three balance rows with their tiles. Moving to "finance-overdue" should report overdue and the label "Vencidos". Then "finance-unknown" should go back to balances, with the rows and tiles loaded again. A new test should cover exactly this.

Outside this file, the router or side bar that builds finance routes probably passes labels today. It needs checking so it passes the keys, or every entry would quietly open "Saldos". The other callers of financeSpec, financeCell and financeMetrics also need the enum, and any code that iterated the old list of pairs has to read the label field from the spec instead.